Job register entries whose name or path exceeds the run limits are silently cut when read, so a cut name can match or run a different job, or a cut path can point to another file. Such entries should never run with a truncated name or path. Instead, the user should get a clear "too long" error telling them to shorten the entry in the settings file. Listings should mark these entries as not runnable.

Today loadJobByReference looks a reference up in the register only when it is at most kMaxJobNameChars long. For a registered name it calls readRegisterEntry, which returns nothing and cuts the name and path to kMaxJobNameChars and kMaxJobPathChars. The caller then treats an empty jobFilePath as not found. Cutting is the real problem: a cut value names another job or another file. Register values are now read whole, and readRegisterEntry returns an ErrorCode. It gives kErrorFilenameExcedRange, with name and path left empty, when the entry is too long. So here I drop the length guard before findJobNumber and return whatever readRegisterEntry reports instead of checking the path myself.

I also set *jobNumber before the read, so a caller that gets the "too long" error still knows which entry it was. That lets it print the entry-specific message, the way loadRegisterJob does with tooLongEntryText. Tests should pin down three cases. An over-long registered name resolves and yields kErrorFilenameExcedRange with the number set. An over-long path does the same. An entry without a path still gives kErrorNotFound.